The unlha tool has no proper way to ask it for help or for its version. Running it with no arguments prints usage and exits 2, which signals an error. Users want `--help` to print usage to stdout and exit successfully. They also want `--version` to report the tool's version ("unlha 1.00") and exit successfully. This lets scripts and people query the tool without getting an error status.

Today the tool test table in CommandsExitStatusAndMeanings checks that a bare invocation returns 2 with "usage", that unknown commands map to UNLHA_ERR_COMMAND, and so on. Nothing covers an explicit request for help or version. Probably the argument parser treats `--help` as an unknown command, or as a missing archive, and fails. A usage message is correct on a mistake, but when someone asks for it the exit status should be 0 and the text should go to stdout. That way `unlha --help | less` works.

I will make the option handling recognise `--help` and `--version` before the command letter is parsed. `--help` prints the same usage text to stdout and returns 0. `--version` prints "unlha 1.00" and returns 0. The bare-invocation case must keep returning 2. The new test rows send stderr to /dev/null so that they pass only if the text really reaches stdout, and they check for exit 0. I should also check whether the version string lives in a shared constant, or is duplicated in other files.